The help output and the usage printed after a missing command each build the full usage text themselves, by splicing the run options into the general usage. The two copies can drift apart. Both places should print the same complete text, built once, with no change to what users see.

Today main builds the usage in two places. The --help / -h path copies kUsage, replaces the five-character "%RUN%" marker with kRunUsage, and writes the result to stdout, then returns 0. The ParseOptions failure path does the same splice when the error equals kNoCommand, writes it to stderr after a blank line, and returns 2. The duplication is the whole problem. If the marker, its length, or the text that fills it ever changes, one copy could be updated and the other missed.

I'll move the splice into a small free function, Usage(), placed right after kNoCommand and before Options. It returns the finished string, and both call sites print it. The exit codes, the streams, and the blank line before the usage on stderr stay as they are. The no-command branch shrinks to one line. The replace still relies on "%RUN%" being present in kUsage. A test should check that --help output and the no-command stderr usage are identical and that neither contains the marker.